Writing the settings file reports success as a bare int, where 1 means written, so callers have to compare against a magic number. The same is true of other file writers across the project. The settings writer should report its outcome through the same named result that the atomic file writer gives, so every save reads the same way.

Today WriteSettingsFile returns int. Its comment says 1 means written, and on failure the old file stays. The implementation just passes on what AtomicWriteFile returns. The window's WriteSettings tests that value against 1 to decide whether settingsWritten_ moves forward. That literal is fragile, and sibling writers such as WriteDeskleafSettings, SaveReminderDay, SaveSoundDay and CreateUserFile carry the same int convention. I want them all to return WriteResult from platform/file_io.h. That keeps the outcome in one named vocabulary, which is better than inventing a settings-specific enum or a bool that would need mapping again.

For this header, that means including platform/file_io.h, changing the declaration and rewording the comment so it no longer mentions 1. The definition changes its return type to match. CMainDlg::WriteSettings should compare against WriteResult::Written. Any other caller that still compares against 1 needs a look. A test should pin down that a successful write yields Written and leaves the bytes from SerializeSettings on disk. It should also check that a failed write yields something other than Written and keeps the previous file intact.